The engine can only work on a file by loading all of it into memory first, and can only save by handing over one finished buffer. Large inputs, pipes and devices like /dev/zero therefore either fail or use too much memory, and long scans give no sign of progress. I want files read piece by piece, with seeking and progress reporting, and files saved from content produced incrementally. A save whose producer stops early or throws must leave the old file exactly as it was, with no leftover files. Missing files and directories should simply read as empty.

Right now loadFile hands back a whole ByteBuffer and the save path takes a finished buffer. Everything downstream, such as string extraction, diffing, hex dumps and pattern search, works on a single buffer. That ties memory use to file size. It also rules out streams that have no size or never end.

I'll add a FileReader that is built from a path and an optional chunk size. next() returns a ByteView of at most one chunk, and next(n) returns at most n bytes. skipTo moves the position, position() reports it, and size() is optional so that streams can say they don't know their size. The ByteView only needs to live until the next call. An onProgress callback gets a ScanProgress with done and total after each read that returns data. done is the position after the read, so a skip shows up as a jump. Reading 4 bytes, skipping to 6 and then reading 3 should report 4 and 9, and a final short read reports 10. The empty read at the end reports nothing. Skipping past the end, opening a missing path or opening a directory should all give an empty read and leave position at 0 where nothing was opened. I prefer this to memory-mapping because mapping can't handle pipes or character devices. Those need skipTo to read forward rather than seek.

For saving, saveFileFrom takes a producer that is passed a ContentSink and returns bool. It writes into a temporary file and renames it over the target only on success. If the producer returns false or throws, for example a ReadError from the input it was copying, the temporary file is removed, the target stays unchanged, and the exception still propagates.

The tests should check the chunk boundaries, the skip-then-read behaviour, the exact progress sequence, and empty reads for the missing-file and directory cases. For saving they should check that both give-up paths leave "old" intact with no other entries in the directory, and that a successful save joins the pieces. The scanners elsewhere can then be checked across every chunk size against their buffer versions.